The focus validator tells only when leaving a field is refused. Other code cannot learn when focus really moves into or out of a registered field, for example to react on entry or exit. It should be told about accepted moves only, never about refused ones.

Today focusChanged works out the field left and the field entered, and returns early when both are the same field. It then handles leaving. A field left for a control that does not validate is parked in m_pending and counts as accepted. Otherwise validate decides, and on refusal the focus is put back and refused is raised. Every path simply returns, so the caller cannot tell whether the move happened. I am moving the leaving logic into acceptLeaving, which returns false only when the focus went back to the field. focusChanged then raises fieldLeft and fieldEntered only after an accepted leave. Adding flags inside each early return would be messier than this.

One edge case needs care. Leaving for a navigation button emits fieldLeft at once, even though that field stays pending. A later move whose pending check refuses tells nothing. A test should pin down the order out-then-in on Return, silence on a refused Return move, the immediate "out" on a button click, and nothing emitted when the still-pending field refuses.